Two source files each define their own private starts_with helper, and one also has an ends_with, all doing prefix and suffix checks on string views. The standard library already provides these checks on std::string_view and std::string, so the local copies are duplicated code that readers must check and that can drift apart. I want these private helpers gone, with every caller using the standard checks instead. Behaviour must stay exactly the same: content sniffing, asset path resolution, content-type selection, app request serving and navigation confinement should all give the same results as today.

Right now the asset-serving file has an anonymous-namespace ends_with, which checks the size first and then compares the tail, and a starts_with, which compares text.substr(0, prefix.size()) with the prefix. The shell app file has its own identical starts_with. The callers are sniff (the RIFF/WEBP check, the magic-signature loop, the UTF-8 BOM skip, the "<?xml" check), resolve_asset (dropping a trailing slash), content_type_for (the ".svg" exemption from sniffing), serve_app_request (removing the origin prefix and deciding whether to repair HTML), and in the other file under_origin and navigation_allowed (removing "blob:").

Nothing here is broken. The problem is duplication: the same few lines live in two files, and anyone reading them has to confirm that each copy handles short inputs correctly. The std::string_view members starts_with and ends_with do the same job and their meaning is clear at a glance, so I will delete the helpers and switch each call to the member form. This needs C++20, so I still need to check that the build already targets that standard and will not fail on these members. starts_with_ci stays, because the standard has no case-insensitive version and the HTML-start matching depends on it. hex_value and the other helpers in that namespace are unrelated and stay as they are.

I have to make sure the semantics match exactly. The old starts_with gave false whenever the text was shorter than the prefix, since substr simply clamps, and the member version does the same. An empty prefix matches in both versions. That matters in serve_app_request: if origin is empty, address.starts_with(origin) is true and path becomes the whole address, just as before. The old ends_with checked the size before calling substr, and the member also returns false for short text. The literal arguments such as "\xEF\xBB\xBF" and "RIFF" go to the const char* overload, which measures them with strlen, so the result is the same. In sniff the RIFF prefix test still runs before the size check of at least 12, so substr(8, 4) is only reached on long enough input. found->key is probably a std::string, and std::string has the same ends_with member in C++20, so that call works without a conversion.

Nothing outside these two files should need changes, because the helpers lived in anonymous namespaces. I will still search for any other file-local copies so that all of them go at once instead of leaving a partial cleanup.

Tests should confirm that behaviour is unchanged, not exercise the new calls. They should cover: sniffing of WEBP, signature magics, HTML after a BOM and leading whitespace, and "<?xml"; a trailing slash being removed before lookup; an ".svg" path skipping sniffing; an empty origin and a URI that does not begin with the origin; the HTML repair decision for non-UTF-8 ".html" bodies; and navigation_allowed accepting a "blob:" URI under the app origin while under_origin rejects an origin followed by something other than '/', '?' or '#'. Inputs shorter than the prefix or suffix deserve explicit cases as well.